The provisioning command's source, and several files around it (the portable wait and input helpers, file I/O, the hidraw testbed and the emulate-controller tool), do not follow the project's house formatting. Includes are out of order, one-line function bodies, case labels and long initializer lists are laid out by hand, trailing comments drift out of line, and some lines run past the column limit. Every later edit then carries unrelated whitespace noise, and reviews get harder. I want these files brought to the project's formatting rules with no change in behaviour.

The provisioning file groups its includes loosely. "cli/profile.h" comes before "cli/commands.h", and "cli/terminal_text.h" sits apart after the sim headers. In the standard headers, <streambuf> and <thread> come before <optional>. The Provisioner constructor packs ten member initializers onto two lines, with the nested ternary for count_ inline. Report puts each case label, its increment and its break on one line. The handles array in the wait loop is wrapped by hand around a two-line comment. The trailing comments on Worker's members and on the Provisioner's data members are aligned unevenly. None of this is wrong, but it is not what the formatter produces, so whoever next runs it on this file gets a pile of changes mixed in with their own.

The fix is to run the formatter across the affected files and accept its output, not to tidy a few spots by hand. Hand edits would drift again, and the other files have the same kind of mismatch. The portable Wakeup and InputPump sources keep single-line accessor bodies like Valid and Handle, and an empty while body is split over two lines. In file_io, the CreateFileW calls run over the limit. The testbed header has an over-long comment and misaligned trailing comments. In emulate-controller, the includes are unsorted and one declaration is too long. One pass keeps them all consistent.

Reordering includes is the only step that could in principle change meaning. If "cli/terminal_text.h" relied on something pulled in by the sim headers ahead of it, moving it up next to the other cli headers would break the build. The same goes for the headers swapped in emulate-controller. I probably won't hit this, since each header should include what it needs, but a full build on every platform is what confirms it. The Windows-only files in particular need to compile on Windows, not just under Linux.

The rest is whitespace. The count_ initializer still reads args.count when it is positive, otherwise 1 when args.once is set, otherwise 0. The formatter only spreads the nested conditional over lines. The handles array keeps its four entries in the same order: monitor, stop, input, then workerDone_. That order matters, because ready == 0 is taken to mean the monitor. The explanatory comment has to stay next to the input entry it describes, and I'll check that it does after reflowing. Each case in Report still increments its tally and breaks, so there is no fallthrough.

I'll also re-read the comments that got realigned or rewrapped, such as the one on BenchDevices and the trailing notes on reading_, workers_ and ended_. The formatter moves them but must not merge or split them in a way that changes what they say.

No new test is called for. The existing suite should pass unchanged. The formatter's check mode, run over these files, should report nothing left to change. Ideally the built objects match before and after.